The Thimbleby stereogram renderer does not cope with rows wider than 1281 pixels: wide images are not rendered correctly. Any row width should work, with flat rows repeating at their separation exactly as narrower rows already do, so wide images come out right.

The flat-row test in the Thimbleby suite builds its expected bytes by following each pixel's chain x, x + s, x + 2s, … to its last member and taking that index. Every existing case uses a small width, the largest being 250, so nothing checks what happens past 1281 pixels. The Thimbleby code probably assumes a bound of that size somewhere in its per-row state, such as a fixed-length link or colour buffer. I still need to confirm the exact cause in the implementation. The fix is to size that state from the actual row width and not to raise the fixed bound, because any new constant would just move the limit.

The test needs two new cases. A depth-0 row with separation 90 at width 1282 sits one pixel past the limit. A depth −64 row with separation 113 at width 4000 checks a much wider row. At these widths a chain's last index goes past 255. The colour WorkRow holds for that pixel is the index modulo 256, so the test comment should say so, and the expected bytes should wrap in the same way.